Building a histogram on a float column is slower than it needs to be, because the default limits come from pandas' min() and max(), and pandas copies the column to skip NaN. Float columns should get their limits from a single pass over the float64 values that are already there, with the GIL released. Integer and other columns must keep pandas' exact limits.

Today init_embeddable converts the column to float64 through to_numpy, with NaN for missing values. It then calls series.min() and series.max() separately to get the default limits. For a float column that means extra passes and a copy, while we already hold the same numbers as doubles. I'll add a kernel that returns the smallest and largest non-NaN value and the count of such values in one read. It splits the span into bands with grid::band_count and grid::run_bands, keeps a partial result per band and merges them at the end. It starts from +inf and -inf, so an empty input or an all-NaN one stays at +inf/-inf. The existing finite check then raises the ValueError as before.

Infinities count as values, so the same check still rejects them. I won't use this path for integer columns: the float64 conversion would round values beyond 2**53, so those keep pandas' answer. I'm gating on is_float_dtype. The test should cover mixed NaN, all NaN, empty input, and ±inf. It also needs a multi-million-element case with the extremes placed in different bands, so the merge is exercised.